Saving a species writes straight into the ROM with no safety net. There are no backups and no undo or redo. Nothing warns about unsaved edits when the user switches species, and an interrupted write cannot be recovered. Nothing stops a save from leaving a graphics pointer that points past the end of the file. Saves should go through one writer per open ROM that keeps a history, can make backups, and refuses writes whose pointers leave the file. The randomized soak test over species saves must keep passing under these rules, so it still proves that each save changes exactly its own bytes.

The soak test builds the demo ROM and runs a long loop, 1000 saves today. Each save picks a random species, draws random values within each control's limits, records them in an expected byte image, and then calls SaveSpecies with the editor session directly. After every save it compares the whole file against that image. The sprite, back sprite, palette, shiny palette and icon pointers are currently drawn anywhere up to 0xFFFFFF in three bytes, which is far beyond the demo ROM's size.

SaveSpecies is moving to take a writer rather than the session, so the test has to build one. The writer will check that the pointer tables still point into the file. A value near 0xFFFFFF would then be refused, outcome.complete would be false, and the test would fail for a reason unrelated to byte placement. So I bound each of those five pointers by l.size - 1, and the comment says why. The attack table offset is already drawn between l.freeSpace + 0x60000 and l.size - 2 * rows, so it stays inside the file as it is.

For the writer I use the shared test helper, QuietWriter, which turns backups off. A soak test that copies the ROM on every save would fill the temporary directory and slow the run without checking anything it cares about. I create the writer once before the loop, as the window keeps one writer per open ROM, so its history builds up over the whole run. Because of that and the extra work in each save, I lower the count to 400 and rename the test to match. The engine seed is fixed, so a failure still replays on every run. With species drawn from 0 to 411, 400 saves still hit many species more than once, so overlapping tables and repeated writes are still exercised.

The assertions stay as they are: every save must report complete, with the error text shown if not, and the file must match the expected bytes exactly after each save. The other species-save tests change in the same way, each getting its own quiet writer, and SpeciesSaveTest gains a writer member. The main window gets the writer and the new history and unsaved-edit handling in its own files.